Importing RTTTL quietly fills in whatever the text leaves open. If the header has no b=, a default tempo is assumed. If a pasted text or opened file holds several tunes, only the first is read. Nothing tells the user either happened. After an import, whether pasted or opened as a file, the status bar should name the first assumption and say how many more there were. When nothing was assumed it should be empty, so an older message does not linger.

Separately, the export dialog rounds a melody's tempo down to the tempo list. It should choose the nearest listed tempo, including for tempos above or below the list.

Today the frame checks an RTTTL text with a plain problem string, reads it into a new melody, and calls showRtttlImported with nothing to report beyond the editor, note count and title. The reader reports only failure. Choices it makes on a text that reads fine, such as assuming 63 when b= is missing or taking the first of two tunes, never reach the user. Both ways in end in showRtttlImported: the import dialog through onImportRtttl, and opening a .rtttl file through importRtttlFile. So that function is where the word has to come out.

The readers now fill a reading with a problem, a place and a list of assumptions, and take which tune to read. The frame asks for tune 1, passes the assumptions on, and the dialog hands back its own. I show them in the status bar, not a message box. An import that succeeded should not stop the user with a modal, and presenter_->shown has to stay empty in every case. The status bar has room for one line, so the line is "Import RTTTL: " plus the first assumption, with " (+N more)" when there are more. When the list is empty I clear the bar instead of leaving it alone. Otherwise a message from an earlier action would sit there and look like it belonged to this import.

For the tests I want one data-driven case that runs both paths. A pasted text goes through the dialog via OnModal and a click on Ok. A file goes through app_.openDocumentFile on a written tunes.rtttl. Before each run I put "an earlier message" in the status bar so the clearing is tested, not assumed. Rows: two tunes pasted, the same text as a file, a header without b=, and a header that sets everything, where the bar must end up as an empty string. lastIndex checks that the first tune was the one read. Its four notes "c,d,e,8f.6" give 3, distinct from the second tune's three. The expected lines quote the reader's wording, "2 tunes in the text: the first was read (+1 more)" and "no b= in the header: 63 assumed". The "(+1 more)" on the two-tune rows shows there is a second assumption beyond the first, probably the missing-tempo kind or similar from the second tune's header. I'll check what it is against the reader before relying on the count.

The export side changes in the same pass. The dialog used to round the melody's tempo down to a bracket of the tempo table, so 120 bpm showed and wrote 112. Anything outside the table fell back to 800 in the combo. Rounding down drifts further from the melody than needed. Now 120 goes to 125 and 118 to 112. Above the table 1000 picks 900, and below it 24 picks 25, while the header still writes the exact b=1000 or b=24. The same rule applies when the user types a tempo: 130 still lands on 125 because it is nearer, and 134 now goes up to 140.

Because the default test melody's tempo moves from 112 to 125, the copy and dialect tests that compare whole texts change their expected headers to b=125. Their note bodies stay as they were.

Outside this file, the command-line reader gains a tune index and sends assumptions to standard error, and the fuzzer checks that tunes do not overlap and that a failed read reports no assumptions. Those have their own coverage. Here I only pin down what the window shows.